Two test files each carry their own private copy of a helper that reads a text file into lines and fails the test if the read fails. This duplication is a maintenance burden and invites drift. The same helper should live once in the shared test support code, so every test that needs it uses one definition.

Today this test file and at least one other each define a helper named Lines in an anonymous namespace. It calls ReadTextLines, marks a failed read with EXPECT_TRUE tagged with the path, and returns the vector. The TextLines tests use it in AnyLineBreakEndsALine and CrLfAcrossTheReadBuffer, and compare its result with SplitLines and with expected vectors. The copies are identical, so this is plain duplication and nothing is broken.

I am moving one definition into the test support source and calling it TextFileLines. Lines is a short, generic name, and a short name in a shared header could clash or read unclearly. The header also needs <vector> and a one-line comment. The support source needs core/TextLines.h for ReadTextLines and gtest for EXPECT_TRUE. Both callers here switch to the new name and the local namespace block goes. The other file also drops its csignal and sys/resource.h includes, which its copy never used. Whether csignal and sys/resource.h are still needed here probably deserves a look. A failed read should still fail the calling test with the path in the message. The existing cases stay as they are.